Several source files have drifted from the project's automatic formatter style. In the database binding code, the long brace-initialised lists of table handles and table–schema pairs use hand-padded columns that no longer line up. Elsewhere, schema field lists and a one-line helper are wrapped in ways the formatter would not produce. Running the formatter on these files therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, table order or schema content.

Today `BindingOrder` and `OpeningOrder` each return a `QList<TableHandle*>` of nineteen handles, five per row. The columns were padded by hand, so `&d.tbUserChart` and `&cd.tbOplataCredit` push the later entries out of line. `BindDatabase` builds its `order` list of `std::pair<TableHandle*, const TableSchema*>` three pairs per row with manual spacing and then calls `bind` on each pair in that order. None of this is wrong at runtime. It just does not match what the formatter emits, so any later edit near these lines pulls in unrelated whitespace churn.

The fix is to run the formatter and keep its output, not to hand-tune the spacing again. Re-padding by hand would drift the next time someone adds a table. For the two handle lists, the formatter keeps five per row but sets the column widths from the widest entry in each column. For the pair list in `BindDatabase`, it probably gives up on column packing because the entries are nested braces of uneven length, so it puts one pair per line. I will accept that rather than fight it with format-off markers. One entry per line also reads fine, and later additions will show up as single lines.

The main thing to get right is order, because both the binding and the opening sequence depend on it. The two handle lists are not identical: `BindingOrder` has `tbGrD2` before `tbGrD`, and `OpeningOrder` has `tbGrD` before `tbGrD2`. The pair list in `BindDatabase` also binds `tbGrD2` before `tbGrD`. Reformatting must keep every element in the same position in all three lists, including that swap. I will check each list entry by entry, not just trust that a whitespace-only edit is harmless, since a stray merge during reflow would be easy to miss in such wide lines.

The same pass touches the schema file. `Quoted` is expanded from a one-liner into a normal function body. The field initialisers for `Data()` and `Credit()`, and probably `OplataCredit()`, are rewrapped. There too, the field names, types, widths and index definitions must stay exactly as they are, and in the same order. Column order in these schemas probably maps onto the on-disk tables, so even a reordering that still compiles would be a real bug.

There is no new behaviour to test. What matters is that the project still builds and that any existing tests exercising binding, opening and schema creation still pass. If there is no check yet, a small test would be worth adding. It would assert the exact sequence returned by `BindingOrder` and `OpeningOrder`, including the `tbGrD`/`tbGrD2` difference, and the field order of at least the `Data` schema. Running the formatter again after this should leave these files unchanged.